Two small duplications in the toolbar UI code need cleaning up. The ":/resource/button/" prefix for button images is defined separately in several widget files. The dock widget also asks the screen helper for its top, bottom, left and right insets through four separate calls, and each call re-reads both screen rectangles. The button prefix should be defined in one place that all UI widgets share. The four insets should come back together in one result. The touched code should also fit the project's narrower line width. Docking, attaching and button skins must behave exactly as they do now.

Right now `SkinDockWidget` keeps its own anonymous-namespace `ButtonImagePath` set to ":/resource/button/". `changeButtonSkin` adds the icon name to it before handing the path to `StyleToolbarHelper::getStyleSheetString`. `ColorAction` and `LineWidthAndStyleAction` each define the same string under the name `RESOURCE_BUTTON_PATH`. Three copies of one resource prefix can drift apart, so I am moving the prefix into a shared UI constants header, `uiglobalconstconfig.h`, as `UIGlobalConstConfig::RESOURCE_BUTTON_PATH`. Each widget then includes that header and drops its local copy. The value stays ":/resource/button/", so the stylesheet strings come out the same.

The second issue is `DockScreen`. It has `topInset`, `bottomInset`, `leftInset` and `rightInset`. Each one fetches `availableGeometry()` and `geometry()` again, returns 0 when the available rectangle is empty, and otherwise clamps the difference at zero. `detectWinOSTaskbar` calls all four in a row, and `moveWindowToAttach` calls three of them depending on the edge. I am replacing them with a single `insets()` that returns a `QMargins`. It reads both rectangles once, returns empty margins when the available area is empty, and otherwise builds the margins with the same clamped differences. QMargins takes its arguments as left, top, right, bottom, not in the top-first order the old functions suggest. I will check that each slot gets the right difference, because a swapped pair would quietly send a taskbar to the wrong side.

In `detectWinOSTaskbar` I fetch the margins once. The status bar height comes from `top()`, and the local `bottom`, `left` and `right` values come from the margins. The rest of the branch logic stays as it is, including the check order: bottom first, then left, and the side codes. In `moveWindowToAttach` the bottom, left and right cases each read the one side they need from `DockScreen::insets()`. That is one call per move, which is fine. The whiteboard case still skips the bottom inset, as before.

I considered a smaller option: keep the four functions and only cache the rectangles inside each. It would still leave four entry points that all repeat the same empty check. A single margins value is the natural type for this and is easier to test. The DockScreen header has to declare `insets()` instead of the four functions, and it needs `QMargins` included. Any other caller of the old inset functions elsewhere in the project still needs a look, since removing them breaks those call sites.

There are a few edge cases. An empty available rectangle has to give all four sides as zero, as before. `setOverride` with an invalid available rectangle falls back to the full geometry, so every inset is zero there as well. When no GUI application exists, `primaryScreen()` yields null and `availableGeometry()` yields an empty rectangle, so the result is again zero margins. Along with this I am rewrapping the long lines in these files to the narrower width: constructor signatures, the long `QRect` construction, the condition in `alongEdgeCoordinate`, and the `rotateImage` return. These are formatting changes only.

A test should use `DockScreen::setOverride` with a full rectangle and a smaller available rectangle that is inset by different amounts on each side. It should check that `insets()` returns each amount on the correct side. It should also check that an override whose available rectangle is invalid gives zero margins, and clear the override afterwards. At the widget level, a bottom taskbar override should still give `m_dockSide` 0 and the same `m_dockRect`. Attaching to the left and right edges should land at the same x positions as before.